The scripted test interface cannot stand in for the new output and link commands. It has no way to show the about box as an information message, to answer a multi-file open dialog for building the base history from several archives, or to record the help document or web page being opened. Tests need to drive and check all of these.

Today ScriptedUi records plain messages, confirmations, text answers, save-file names and the calendar filter. UserInterface now gains three more virtuals: information, askOpenFileNames and openUrl. ScriptedUi has to override askOpenFileNames and openUrl or it stops compiling. The companion's own UserInterface needs overrides too. It takes its files on the command line, so there it makes sense to return an empty list and report that no viewer opened.

For information I reuse the messages vector rather than adding a second list, and I add a flag to Message so a test can tell the about box used the information icon. That flag defaults to false, so existing pushes are unaffected. askOpenFileNames follows the askText pattern. It records the title in askedTitles and pops a queued QStringList, and an empty queue means the user cancelled. openUrl appends to openedUrls and returns viewerOpens, so a test can also simulate the viewer failing. Tests should pin the title and information flag of the about box, the URLs handed over, and what happens when the open dialog is cancelled.